Every API handler checks request body fields with its own hand-written type checks and error messages. The helpers required_string and optional_string each carry their own copy of that logic. Field-type checking should behave the same way everywhere, with one consistent 400 for a missing or wrongly typed field.

Right now required_string throws an HttpError 400 "Field X is required and must be a string" when the field is missing or not a string. optional_string returns an empty string for a missing or null field and throws "Field X must be a string" for any other type. Nearly identical checks are written out again in session creation, client frames and diagnostics. Each copy words its messages a little differently and handles null a little differently. The project already has a shared JSON reader, so I'll make both helpers thin wrappers over it. required_string becomes JsonReader(body)[field].string(), and optional_string becomes string_or(""). I'm keeping the helpers rather than deleting them because other callers still use their signatures.

The error text now comes from the reader, so the exact message probably changes. I still need to check that the reader raises an HttpError 400 with code BAD_REQUEST, or something the HTTP layer maps to it. I also need to check that string_or treats null as missing, the way optional_string does today, and that it rejects a wrong non-null type instead of quietly falling back. Tests should pin four cases: missing, null, number and a valid string, for both helpers.